A track imported from a map does not come back whole after saving and loading. Its frame file keeps only whether the loop is closed and the centre rows. So on reload the track loses two things. It forgets that its widths were measured row by row, and it forgets the walls found on the map. The result is that a reloaded map track behaves like a drawn one. The frame file should record both facts, and loading should restore them. A malformed or contradictory edges block should be refused with a message that names the offending line.

Today ReadEdges accepts an edges block only if it is a map with exactly two keys, closed and rows; anything else fails with "edges must give closed (true or false) and rows". There is no place to say that the widths are per row, or with what smallest obstacle the walls were found. The loader passes world.edges straight to KeepCircuitEdges, so walls never survive a reload.

I want to add two keys to the edges block. The first is row_widths, a true/false flag like closed. The second is walls_min_obstacle_cells, a whole number of cells. I will store the walls setting on the TrackWorld itself, not in the edges: the walls are re-found from the map on load, so the file needs only the parameter, not the free cells. Rather than hard-coding a two-key check, I will walk the keys of the block against a fixed list of edge keys. Each key goes to a small reader, and a shared flag reader handles closed and row_widths. Walking the keys also lets me refuse an unknown key ("unknown key \"walls\" in edges") and a repeated one ("closed is given twice"), each at its own line, as the top-level keys already are.

Some edge cases need care. walls_min_obstacle_cells must be non-negative, whole, and fit an int. A value of 2.5 is refused, and the message quotes the scalar. Walls without a map make no sense, so that pairing fails after parsing with "the edges' walls_min_obstacle_cells needs the map". An absent setting must stay distinct from zero cells, since zero is a legitimate value. rows that is not a sequence now gets its own message instead of the generic one.

Outside this file, the loader has to pass the setting to LoadMapUnderlay so the walls are found again, then attach them to the edges it keeps. If the map cannot be read, or the canvas cannot be allocated, a map track's edges should be dropped, because without their walls it is a drawn track. A map track writes one row per cell along its loop, so the frame file can get much larger. The read limit on the file probably needs raising to match.

The round-trip test should include a world with row_widths on and walls at 0 cells, and ExpectSame has to compare rowWidths and wallsMinObstacleCells. The refusal cases should pin down each new message, with its line where it has one: a non-list rows, a non-boolean row_widths, an unknown key, a fractional cell count, walls without a map, and a doubled key. An export test should confirm that a reloaded map track gets back the same centre line, widths, free cells and obstacle size. It should also confirm there are no edges once the map's picture is gone.